The structs that describe our windows (the form, each control and its font) carry a "Spec" suffix, as do the per-form constants and the variables that hold them. The data is a layout: positions, sizes, captions, fonts and tab order, and it comes in through the included win_layout table. "Spec" reads like a requirements document and hides that link. I want the types, the form constants and the matching parameters and locals named for what they are, as the table file is, with no change to how any window looks or behaves.

Right now the header declares three plain aggregates, TFontSpec, TControlSpec and TFormSpec. Right after them it includes "win_layout.inc", which probably defines the per-form constants such as kTForm1Spec and kTForm4Spec. TScaling takes a form description, CreateControl takes one control description (under the parameter name `spec`), and FindControl walks a form's span of controls. All of this is static layout data. The "Spec" names don't match the file they come from.

I'll rename all three types to a Layout suffix and rename the parameter and loop variables from `spec` to `layout` in the header, the implementation, and the forms that build windows (TForm1 and TForm4 at least). The per-form constants become kTForm1Layout and kTForm4Layout. Those names have to change wherever they are defined, probably in win_layout.inc or whatever produces it, so that still needs a look. I considered leaving `using` aliases for the old names, but two names for one type is exactly the confusion I'm removing, and every user is in this project. So it's a clean rename. Renaming `spec` to `layout` makes the CreateControl signature longer, so it gets rewrapped. No field names, field order or behaviour change.

There is nothing to test at runtime beyond confirming nothing moved. The project must build with no leftover "Spec" identifiers for these types or constants. The About window and the main window should come up with the same sizes, fonts, label fitting, combo box heights and tab sheets as before. A grep for the old type and constant names should come back empty.